The test run window shows results only as grids of numbers. An operator cannot see how a meter's error changes across the test points, or how it sits against its limits. Add a toggle beside the "Режим посмотра результатов" button, labelled "Кривые погрешности", that shows the error curves for the stand and position picked in the grid. The curves must stay current as points are laid out or results are reset.

The header declares the TFTest window with BView toggling between GridTest and GridView, and a status panel of tool buttons. Nothing in it draws results. I want a curves panel under the grids that is shown or hidden by a checkable BCurves button placed beside BView. It should not replace BView's mode switch, because the curves are extra information and not a third grid mode. I plan to take the chart widget from the separate RunCurves header. TFTest hands it a Source built by a private curvesSource(), so the widget never touches m_main or m_dm directly.

The source lists the present stands through RowStand and the enabled positions per stand, capped at MaxPositions. It reads the error points from ADOTestBuf, skipping rows whose PMode is not ErrorPoint. It also returns the mean for a stand, point number and position, and gives nullopt when the number is out of range of Results. Clicking a grid cell selects the meter for the curves, but only for rows 1 to presentStands(). LayoutTestGrid and ResetAllResults must call reload(). A test should pin down that an out-of-range point number yields no value.